The glyph path code still turns doubles into int32 with plain casts in several places. These are the rotation matrix entries scaled by 65536 for the bitmap glyph request, the font's total angle stored in the glyph cache key, and the row computed in drawSpans. A NaN or an out-of-range value there is undefined behaviour, so a degenerate transform or font can produce garbage or worse. Every such conversion should give a defined, saturated result, with a fixed answer for not-a-number. It should also match the conversion rules now used across the Imager and font code.

There are four float-to-integer conversions in this file. floorToInt already does the right thing by hand. A NaN fails the `v > -kLimit` test and returns -2^29, values beyond ±2^29 are held at the bound, and everything else goes through std::floor. The others are bare static_casts. FNT_GlyphPath_FontKey casts `font->totalAngle` straight into `key->angle`. FNT_GlyphPath_DrawBitmapGlyph builds the PK_Mat2 from `rotation[i] * 65536` with static_cast. drawSpans computes `line` as a static_cast of `std::floor(top + j)`. Any of these given NaN or a value past the int32 range is undefined, and the rotation one is easy to reach because a large matrix entry times 65536 overflows quickly.

The same sweep is moving the project onto one set of checked conversions: Trunc, Floor and RoundHalf templates taking an optional not-a-number fallback. I should use those here too rather than add another local clamp. For the angle and the matrix entries, truncation toward zero is what the casts did for in-range values, so IMG_Convert_Trunc<int32_t> keeps them identical there. Out-of-range and NaN input then get a defined answer. Judging by the replaced helpers elsewhere, that is probably saturation to the int32 ends and 0 for NaN, but I want to confirm the default fallback in the header. I'll write floorToInt as IMG_Convert_Floor<int32_t> with -2^29 as the NaN result, clamped to ±2^29. Its behaviour stays the same, including the lower bound for NaN, so a position plus an offset still fits in 32 bits and lands off the page.

For drawSpans I'll reuse floorToInt rather than call the converter directly. The row then gets the same ±2^29 bound as other positions in this file, which leaves room for the arithmetic on `line` that follows, whereas a row saturated at INT32_MAX would not have that room. For any realistic `top` the result is unchanged. I'll need std::clamp, so I'll add the <algorithm> include along with the converter header.

A test should pin floorToInt to its old results: ordinary values floor, NaN gives -2^29, and ±infinity and values past the limit give ±2^29. It should check that a font key built with a NaN or huge totalAngle gets a defined angle, and that ordinary angles truncate as before. It should run DrawBitmapGlyph with rotation entries whose product with 65536 exceeds int32 and confirm that no undefined conversion happens. Finally, it should check that drawSpans with a very large or NaN `top` draws nothing on the page instead of misbehaving.